The stepped solve always behaves like solve() with an analytic Jacobian. A caller whose model has no Jacobian function therefore cannot drive a fit step by step. This matters for the lockstep fitting of vectorized Python models, where the jac argument is optional.

We want the stepped run to be able to take difference Jacobians, just as solve() does without jac. The run would ask the caller for model values at the difference points, placed by the usual options. Existing callers should keep the analytic behaviour they have today.

Today the constructor of SteppedSolve<T>::State builds its Problem with not_called<T> in both callback slots. The engine run therefore always believes an analytic Jacobian exists and requests one through need(). Nothing is ever called directly: the callbacks are placeholders, and the caller answers each request through into() and supplied(). A null Jacobian callback is probably what makes the engine switch to differences in solve(), so the same signal should work here. The difference points would then surface as ordinary model-value requests.

I'll add a bool analytic_jacobian to begin() and pass it on to State. When it is false, the jacobian slot of pr gets nullptr instead of not_called<T>. Adding a parameter avoids a second class or a separate begin function. Giving it a default of true in the header keeps every existing caller unchanged.

The rest of the setup stays the same. The options copy still zeroes geodesic and workspace, and run_work_length<T>(m, n, false) still sizes the workspace. I need to check that this size covers the difference path, because the engine may need scratch space for the difference points. The header comment should say that the differences are placed by the options: differences, typical, kept and difference_step.

A test should run a stepped fit without an analytic Jacobian and check two things. First, need() never asks for a Jacobian. Second, the result matches solve() without jac, status included. It should also confirm that the default still matches solve() with jac.